The printed one-page client summary, from the window's Planner page and from the command line's --pdf, is built from the "Data Input" calculation, not from the planner's own result. With a spouse on the plan, the summary should show the couple's grid of claiming pairs with the chosen or best pair marked. It should also list the reference values and what the survivor would receive, so the printout matches what the Planner page shows.

Today the summary header declares BuildClientSummary, which takes ClientSummaryInputs. The CLI fills it with planInputs, a plan, a ScheduleInputs pair from planner::PairInputs and a TResultTable from BuildSchedule. That is the single-person schedule path, so it has no place for a spouse or a couple's search. I will add a separate set of inputs that carries the names, the preparer, the date and planner::HouseholdInputs. They also carry either a Plan pointer with an optional chosen row, or a CoupleSearch pointer with an optional chosen planner::ChoiceValue. BuildHouseholdSummary builds from that and throws std::invalid_argument when neither pointer is set. I keep BuildClientSummary alongside it instead of widening ClientSummaryInputs, so the "Data Input" report path is left alone. ClientSummary gains referenceLines, survivorLine, a pairGrid flag and bestCell, which starts at -1,-1. In grid mode, rows hold the grid with the client's age first. That way the existing PDF writer can keep taking one ClientSummary.

The CLI then needs spouseName on PlanRequest. It also needs a HouseholdOfRequest helper, which probably still needs checking, and it must run SearchCouple when request.spouse is set. Tests should pin down the exception when both pointers are null, pairGrid being true only for a couple, bestCell matching the chosen pair or else the best one, and the chosen row falling back to the best when it is absent.